When an assembly cannot read one of its source pictures (for example a file still being copied), it records that it is waiting for that path, but it lets the picture go. The picture should stay held until it arrives or the wait ends, so its pending load still finishes, is reported, and renews the assembly.

Today, when GetBitmap fails, the bitmap is null or the object reports damage, the reader calls `m_project->AwaitSource(m_paths[index], m_arrivalsSeen[index])` and throws. `picAwaitedSource::Await` only notes the url and the arrival count under `g_lock`. Nothing keeps `m_pictures[index]` alive once the failed work unwinds. So the picture whose next load should restart the assembly may be dropped. Its later load, and what that load reports to the progress strip, probably then depends on someone else still holding it. I want the awaited source to hold the picture until it is cleared, so I am adding it as a parameter through `picProject::AwaitSource` into `Await`.

I store it as a copy of `picGuiImagePtr::Base`, not of the full pointer. A full copy would carry a load callback and would be told about the picture's loads, and the holder must not be. The copy is guarded by its own `m_pictureLock`. `Clear` (also run by the destructor) releases `g_lock` before taking `m_pictureLock` and unlinking, so the two locks never nest. A repeated Await replaces the held picture. The test should pin the copied-file cases under a main window whose progress strip is checked. The row must never report the damage of a part read or more than the whole file, and must end by saying the picture came.